The scopecli tool can capture logic channels and write them out as raw binary, but it cannot interpret what was captured. Today, anyone who wants to see the bytes on a UART or SPI line has to load the file into sigrok or another external tool. We want a `decode uart` and `decode spi` command that reads such a raw capture file and prints each decoded byte with its start time and line, in time order. It should need no instrument. This would make quick checks and scripted regression tests of serial traffic possible from the command line.

Right now the CLI entry point parses a fixed table of valued options, including --rate, --channels, --trigger, --format and --out, into an Options struct. It then dispatches on the first word to list, info, exchange, log, capture or firmware. Any other word ends in a UsageError, "unknown command". Capture can already write the raw one-byte-per-sample format that sigrok's binary input reads, but nothing in the tool reads that format back. The decoding logic itself belongs in its own unit, tools/scopecli/decode.h. That keeps it testable without the command-line plumbing. This file only has to parse options, validate them and print results.

Decode needs many options of its own: --rx, --tx, --baud, --bits, --parity, --stop, --clk, --mosi, --miso, --cs, --mode and the flag --lsb-first. I could add them all to the flat Options struct. Instead I'll nest a scopecli::DecodeOptions inside Options and give it a second member-pointer table, decode_valued, that points into it. That way the option parser fills the very struct that plan_decode takes, with no copying field by field. The one shared option is --rate, which already lives in Options, so I copy it into the decode options before planning. Parsing runs the decode table after the general one, and only while `matched` is still false. That keeps a single arg from being consumed twice.

Validation has to work in both directions. allowOnly covers every other command, so it should reject any decoder option by testing DecodeOptions::any(). Then `capture --baud 9600` fails with a clear message instead of being silently ignored. Going the other way, commandDecode refuses the capture, selection and exchange options that make no sense here. That list is --channels, --depth, --trigger, --format, --out, --serial, --guid, and the exchange options grouped under one message. It also checks that there are exactly three words: decode, the protocol and the FILE.

I'll split the work into two stages. plan_decode validates the arguments and throws std::invalid_argument, which I turn into a UsageError so the user gets the usage exit. run_decode reads the file and decodes it. A std::runtime_error from it becomes a Failure prefixed with "decode: ". Output goes into ostringstreams first. On success the decoded lines go to stdout and any warnings to stderr. On failure only the warnings collected so far are flushed, before the Failure is thrown. This way a broken file never leaves half a listing on stdout.

The help text has to describe the behaviour precisely. Samples are one byte wide, or two bytes little-endian when a channel 8..15 is used. Each output line gives the time in seconds, the line name (RxD/TxD, MISO/MOSI) and the byte in hex. UART defaults to 8 data bits, no parity and one stop bit, and drops any frame whose stop bit is low. SPI counts bytes of eight sampling edges, either from the start of the file or, with --cs, only while CS is low. Output is capped at 20000 bytes per line. The decode command goes before the check that builds the unknown-command error, and it never opens an instrument.

Tests should pin down several things. A decoder option used on another command, such as --baud on capture, is rejected. A capture option used on decode, such as --format, is rejected. A wrong word count gives a usage error. Both `--rx=3` and `--rx 3` parse, and --lsb-first sets the flag. Bad values from plan_decode map to the usage exit, and a missing file maps to the failure exit with nothing on stdout. A small synthetic capture should decode to the expected timed lines for UART with parity and for SPI in each mode.